When a form text written by Delphi puts edits inside a TScrollBox, the TabOrder values stored for those edits are not honoured. The controls end up in the order they appear in the text. Pressing Tab in the window therefore visits them in the wrong order, and writing the form out again can lose the order the designer chose. A TPanel holding the same edits should behave the same way. The stored tab order inside a scroll box should be read back, used by Tab in the running window, and kept when the form is written again.

TScrollBox::Loaded currently calls TScrollBoxAdditions::Loaded and then, if there is an FContent, calls FContent->Loaded(). Nothing else happens there. The children streamed into a scroll box are not direct children of the box. They sit in its content control under the viewport, so the box's own tab list never holds them. My guess is that the usual post-load step, which sorts a container's controls by their stored TabOrder, runs for the scroll box itself and finds nothing of interest in it. The content control is an internal helper and is never loaded as a streamed component, so nobody reorders its controls. They keep their insertion order, which is the order of the text. That is why an edit stored with TabOrder 0 but written second still comes second.

The fix belongs at the point where the box already knows loading is over and where it hands Loaded on to FContent. Right after that call I want to run TWinControl::FixupTabOrders on *FContent. That applies the stored orders to the container the controls really live in. I could instead make the box forward TabOrder reads to its content as they happen. But the stored values can only be resolved once every sibling has been read, because a child listed early may claim a position that a later child also holds. Doing it once in Loaded avoids any ordering trouble during the read. It also keeps the content control a plain TWinControl from the tab-order point of view, so the Tab walk in the window should pick up the order with no extra work.

Edge cases: the guard on FContent has to cover the new call as well, since a box without content has nothing to fix. The order of the calls matters too. FContent->Loaded() should run first so the content is in its finished state before the orders are applied. Duplicate or out-of-range stored values are whatever FixupTabOrders already does for other containers. I won't add special handling for them here, but that routine is worth a look to make sure it tolerates a container that is not itself a streamed component.

The panel case probably works already, because its children are direct children. I still want it in the same test as a control case. It shows the scroll box now behaves like an ordinary container and not like something special. If the panel fails too, the problem is wider than the scroll box.

The test reads a form text with a root TPanel and a container that is either TScrollBox or TPanel, run as two SCOPED_TRACE cases. The container holds edTitel with TabOrder 1 written first and edDatei with TabOrder 0 written second. The first check is that GetTabOrder returns 1 and 0. Then I parent the sheet to FForm, show it, focus edDatei, and press Tab twice on the GTK window. Focus must move to edTitel and then wrap back to edDatei. This needs the GTK input helpers, gtk.h, and the header that declares TEdit. Finally I write the root out and read it back, then check that the two orders are still 1 and 0. I also check that edTitel's text with the #223 character comes back as "Großer Gott, wir loben dich", so the round trip is clearly a real one.

That round-trip check guards against a fix that only changes the runtime tab list while the streamed values stay inconsistent. A mismatch like that would show up only after saving.